When the builder scans a script and its #include files, every file is split into a list of separately allocated line strings. The lines of every file read are also kept for the rest of the scan, so that a file included again is not read again. With large or deeply nested includes this costs many small allocations and keeps every file's text alive until the scan ends. I want each open file held as one block of text that its lines only point into. Memory should be reused as files open and close. Line splitting and logical-line joining must behave exactly as they do now.

Today `SplitPhysicalLines` walks the text and copies each physical line into its own `std::string`. A line ends at the first LF, or at a CR that comes before that LF, and a CR directly followed by LF is skipped as one break. `ReadLogicalLine` works on that vector of strings. It joins lines while a '>' appears before any ';', and it trims blanks on every piece except a first line that does not continue. In the first pass, `FirstPass` keeps a shared vector per open file plus `readFiles_`, a map from path to lines. That map means everything ever included stays in memory until the pass ends.

I want one owner per file. It holds the raw bytes in a single string and the physical lines as `std::string_view`s into that string. I'll move the splitting loop into a template that appends to either a `std::vector<std::string>` or a `std::vector<std::string_view>`. The logical-line reader becomes a template over the line type too, so both kinds of line share exactly one rule for breaks and continuations. `SplitPhysicalLines` and the string overload of `ReadLogicalLine` stay as thin wrappers, so other callers keep working. The template reads each line as a `string_view`, so it needs a trimming helper that takes a view, `TrimmedBlanks`. I still need to confirm that it exists and trims the same way `TrimBlanks` does.

The new type reads with `platform::ReadFileBytes` on the path cut at a NUL, but only if `FileExists` says the file is there. If the read fails, the text is cleared, so a missing or unreadable file gives no lines. `Read` calls `Clear` first, so a buffer reused for a shorter file carries no stale views. The views point into `Text`, so nothing may change `Text` while they are in use. In `FirstPass` I keep the file objects behind `unique_ptr` in a vector indexed by depth. That keeps a reference from `OpenFile` valid when the vector grows, and a closed depth's string capacity is reused by the next file opened at that depth. I'm deliberately dropping the per-path cache. A file whose directives were already applied comes back with empty lines and is simply read again. Rereading costs little next to holding every file for the whole scan.

The signature of `ReadIncludeDirectives` changes to fill a caller-supplied file object. When none is given, it uses a local one. `FirstPass::Run` loses its optional main-lines parameter, so its callers need updating. The `<optional>` and `<unordered_map>` includes can go. An empty include file also triggers a reread, which is harmless.

Tests should check that the string and view splitters produce the same lines for LF, CRLF, lone CR and a missing final break. They should check that both `ReadLogicalLine` overloads join '>' continuations identically, including a ';' before the '>'. A nonexistent path should yield empty lines. A buffer reused at the same depth for a shorter file should show only the new file's lines.